Changing groups today is a two-step job. Callers write to the store directly and then have to remember to tell the document that groups changed. If that second step is forgotten, the groups bar and other views go stale. Every group change should go through one path that both writes to the store and notifies the views.

Right now the document hands out a mutable store(). A test like the groups bar one calls store().createGroup or store().deleteAllGroups and then calls groupsWereChanged() by hand so the bar refreshes. The notify step is easy to forget. It can also fire when the store refused the change. I'll take away mutable store access for views and give the document group methods: createGroup, deleteAllGroups, renameGroup, setGroupsOrder and the smart-group ones. Each one answers as the store does and emits groupsChanged only on success. I'll drop groupsWereChanged entirely rather than keep it as a fallback. If it stays, the old two-step pattern stays possible.

Every caller of groupsWereChanged and store() that writes has to move over. That includes this test and the section-areas tests, and probably the widgets too. The record form still needs a writable store, so it gets an explicitly named accessor. The tests should still show the new group in the bar at position 1, the selection staying at 2, and the minus button enabled. After deleting all groups, only the void button should show.